The test userTakenMeanwhileGetsNextId is meant to prove that a save waits for another station's uncommitted insert of user 9 and then picks id 10. Today the other station commits as soon as any transaction on the server is in a lock wait. That includes other test programs sharing the server. The test can then pass without the save ever having waited. It should react only to this station's own wait, and fail if that wait never happens.

Right now the helper thread inserts user 9 on its own connection. It then polls information_schema.innodb_trx every 150 ms, up to 200 times. It breaks out and commits as soon as the count of rows with trx_state='LOCK WAIT' is not "0". That count covers every transaction on the server, so a lock wait from an unrelated test program running against the same server ends the loop early. The commit then lands before our save reaches its locking read, and the scenario the test is named for never happens. The loop also gives up silently after its 200 tries, and the test still passes. So nothing in the test shows that the save actually waited.

My plan is to read this station's id with "Select connection_id()" on gConnection before starting the thread. The poll then filters on trx_mysql_thread_id equal to that id as well as the LOCK WAIT state. I am assuming gConnection is the connection the save itself uses, which I should confirm. Instead of a plain break, the thread sets a QAtomicInt flag, sawWait, and the loop condition checks that flag. The thread keeps committing either way, so the save is never left blocked. After the thread is joined, the test asserts the flag with loadAcquire, using a message saying the save never waited. The existing checks stay in place: no message shown, user 9 is "elsewhere", and user 10 is "here".